The expected class report and similarity table for the voice/nasal/sonorant worked example are copied by hand into several test files. A change to the output format then has to be edited in every copy, and the copies can drift apart. Each test should compare against one shared expected text.

Today the run-calculation test in this file compares the written stops.stb against a literal table string, "p b 1/4 = 0.25\r\np m 0/4 = 0\r\nb m 1/4 = 0.25\r\n". The full report is spelled out again in the command-line test and in the natural-class search test, and the same table is spelled out again in the command-line test. These are all the same fixture: the VoiceNasalSonorant chart with p, b and m. The expected bytes belong next to that fixture in the shared test support code, declared in its header as kVoiceNasalSonorantReport and kVoiceNasalSonorantTable. Each test file then points at those instead of holding its own copy.

I keep the expected text as one fixed constant. I do not build it at run time from the output code, because a test that builds its expected value that way would just repeat whatever bug it is meant to catch. Here I swap the literal for kVoiceNasalSonorantTable and leave the other checks alone: the written flags, the path, the folder entries and the 25-character report prefix. The comparison still pins the table byte for byte, including the CRLF line endings. This file probably already includes the support header that declares the fixture, but I should confirm that it does.